When dlgrun drives a dialog with --auto and one of the steps cannot actually be applied, the run carries on as if nothing went wrong. Examples are a face that is not in the list, a colour cell that does not exist, or a yes with no prompt. The dialog's reply is printed and the exit status says accepted or cancelled. A script cannot tell a real result from one produced by a step that silently did nothing.

Such a failure should cancel the dialog, print no reply, say which step failed and why, and end with its own exit status. The current keep-going behaviour should remain available through an option named --lenient.

The usage text should list the steps the driver really knows. Today that list is hand-written and drifts out of date.

Today main builds an AutoDriver from the --auto steps and polls it while the dialog runs. When the reply comes back as Accepted or Cancelled, it writes result.text to stdout, waits for the server to exit, and returns kAccepted or kCancelled. Nothing in this path asks the driver whether its steps worked, so a step the driver could not apply has no effect on the outcome. The usage text is a fixed kUsageText string with its own hand-written list of steps, and that list is already incomplete.

The driver is where I can tell whether a step could be applied, so that is where strictness belongs. AutoDriver gets setLenient(), plus failure(), which returns the first step that failed and the reason. Strict is the default: the steps stop and the dialog is cancelled. dlgrun only needs to read those two things. Once the reply arrives it checks for a non-empty failure() on a driver that is not lenient. If it finds one, the reply came from the driver's own cancel and not from the user, so I skip writing it to stdout. I still wait for the server to exit as usual, then report "dlgrun: <failure> (could not be applied)" on stderr and return the new kStepFailed, status 5. I report after the wait so the server's exit narration keeps its place.

I could have mapped a failed step onto the existing kCancelled, but a script would then confuse a real cancel with a broken test, and that confusion is the whole complaint. A separate status is cheap, and the usage line lists it. Lenient mode leaves the old behaviour untouched: the check requires !lenient, so even if the driver records a failure, the reply is still printed and the real outcome is returned.

The usage text becomes a function, UsageText(), so it can splice in AutoStepHelp("      "), which the driver generates from its own step table. Both Usage() and the -h/--help path use it. The synopsis mentions -h|--help, and the text documents --lenient and status 5. The option loop gains --lenient before the catch-all unknown-option branch; placed after it, the new option would be rejected. setLenient is called right after the driver is constructed and before waitReady, so strictness is in force before any step is polled.

The DLL client builds its own driver in onDialogIdle. Its outcomes have no slot for a failed step, so it sets lenient to true there and keeps narrating failures as before. Otherwise a strict driver would quietly start cancelling dialogs for DLL callers. The NoReply and TimedOut branches in dlgrun need no change. One edge I should watch: if a step fails and the driver's cancel races with an accept, the outcome could be Accepted, but stepFailed still wins, which is what I want.

Tests should pin down several cases. A run with a bad step, such as a face not in the list, exits 5, writes nothing to stdout, and names the step on stderr. The same run with --lenient exits 0 or 1 and prints the reply. A run with good steps is unchanged. --help lists the driver's steps and exits 0. An unknown option still gives status 4.